When a set is saved from the window, the user is never told which parameters the tag held no valid value for. Those parameters are stored as "not-set", and an apply leaves them untouched. The command-line save already prints this line. The window's save should show the same line, worded the same way, before "Saved.", so both tools report a save alike.

Today command_save prints the not-set line through say_not_set, a helper local to this file's anonymous namespace. It counts the entries whose valueSet is false, prints the count and each quoted name with quote_text, and writes straight to a FILE*. The window's run_set_command adds lines through add_line and cannot reach a helper that prints to a stream. I would rather not copy the loop there, because the two wordings would drift apart. So I move the text into the shared formatting code as format_not_set, which writes into a caller's buffer next to format_set_file_error, and I drop say_not_set. Both callers size the buffer as SET_MAX_ENTRIES * 24. append_format probably truncates if the names are long.

The helper leaves an empty string when every entry is set, so command_save only prints when the first character is not '\0'. It adds the newline itself, because the helper's text has none. The window adds the line only after a successful write, before "Saved.". A test should pin down three things: no line when every entry is set, and the exact text with the count and quoted names, such as `2: "Vmin" "Log"`. It should also check that the command-line output keeps the wording it had before.